The lab's tests carry their own full copies of checks that any optional, separately loaded module window needs. These cover the English caption with an older language file, the message repeated each time a module is missing, opening through the menu, and rejecting unusable libraries. Another module window is coming that needs exactly the same guarantees. Copying these long tests again would let the two drift apart. The lab should keep the same coverage it has today, including its own state file and the "library without the entry" case, but written so a second module can share the checks.

The lab test file builds everything by hand today. Each slot that starts the game sets up a GameFixture, writes settings with settingsWith, installs ScriptedDialogs, starts a Game and uses the "labo" action. For the window case it asserts a long sequence: the title, that the window is top-level and not stay-on-top, that a second trigger leaves one "Labo" window, and that the title follows the language chooser to "Loi des grands nombres". Quitting through "Exit1" must destroy the window, the settings must still hold "TirageTotal=5\r\n", and neither messages nor failures may appear. The helpers at the top also read /proc/self/maps and walk QApplication::topLevelWidgets directly. None of this is specific to the lab except the action name, the object name, the two captions, the module path and the state file.

The opener side is being made generic in the same step. A shared opener will show the missing-module dialog from a language section and the module's own path. labStatePath will come from besideSettings, and the inform and save-path callbacks will come from gameInform and gameAskSavePath. The tests should mirror that split. I'll depend on a shared test header, ui/moduletests.h, and turn each lab slot into a call with the lab's parameters. The generic checks will then be written once for the lab and for the module that follows.

The parameters carry what differs. The older-language check takes the action name and expected English caption. The missing-module check takes the action, the English title and the expected path; I pass labModulePath(). The missing-module dialog will build its text from the module's own path, so that path must equal labModulePath() for the check to hold. The menu check takes the action name, the window's object name and both captions, plus a callback for module-specific checks. That callback is where the lab asserts its state file starts with "[Virolo v2 - Lab]\n" and sits in the same folder as the settings file. I'd rather use a callback than an exhaustive parameter struct, because what each module saves is its own business. The shared helper probably has to keep the 5, 3, 2 toss settings and the TirageTotal check, and its body still needs a look to confirm that.

Some checks stay local. In the missing-module slot the FailureRecorder, the absence of a lab window and the Charts library not being mapped are lab concerns. So the recorder stays in this file and the shared call runs between it and those assertions. The local helpers shrink to one-line wrappers over libraryLoaded, menuItem and shownWindow, so the names used across this file keep working.

For unusable modules, the "missing" and "not a library" rows and the temporary text.so file are generic. The shared row function adds those two rows, and the lab appends "a library without the entry" from NOT_LAB_MODULE. The check takes a loader as a lambda that reports success. loadLabModule returns an entry, so I compare it with nullptr. The shared check probably still resolves relative names inside its temporary folder and requires a non-empty problem text, as the current code does.

What the tests must keep pinning down is the existing behaviour. The message is repeated on every trigger, with the exclamation icon, and its text ends in "\r\n" and the module path. Reopening gives a single window, the title follows the language, and the window closes on quit. The lab's own state file stays beside the settings. Some of these assertions move behind shared helpers, so I'll check that each removed assertion still exists in one of them.